The two small text-search helpers, the one that finds a character pair and the one that finds a character from a position, are compiled out of line. Every call from the reduction code pays full function-call overhead inside hot scanning loops. They should be cheap enough to inline at their call sites, with the same results as now.

Today FindPair and FindFrom are declared in the header and defined in the implementation file. FindPair walks from `from` while `k + 1 < text.size()` and returns the first k where `a` is directly followed by `b`. FindFrom returns the first `op` at or after `from`. Both return Text::npos when nothing matches. They are trivial loops, but callers in other translation units cannot see the bodies, so the compiler cannot inline them. For code that repeatedly probes the text for operators, the call overhead probably dominates.

I am moving both bodies into the header unchanged and marking them inline, and deleting the out-of-line definitions so nothing is defined twice. The default `from = 0` on FindPair stays on the single declaration. I am not reworking them around std::u32string_view::find, so the bounds behave exactly as before. That includes a `from` at or past the end, which returns npos. A test should pin down matches at the first and last valid positions, overlapping pairs, and a start position past the end.